In the standard answer form, *STB? sets bit 4 (MAV) when a response is waiting, including the answers of the queries before it in the same message. The answer then depends on how the message was built. *STB? should leave MAV out, while serial polls and service requests keep it. The command reference should describe this.

Today CDevice::SummaryStatusByte() always folds in IsMessageAvailable(). HandleStb calls it for the standard form, and so do PollStatusByte and RequestsService. Because of this, a message like "*IDN?;*STB?" reports bit 4 purely from its own earlier answer. The reference text for *STB? even describes this: bit 4 "from an earlier message, or the queries before it in its own". I want *STB? to answer from the registers and the error queue only. I don't want to drop MAV everywhere, because a serial poll of the full VISA flavour should still show it, and the service request should still be computed with it. So SummaryStatusByte takes the MAV value as a parameter. HandleStb passes false, and PollStatusByte and RequestsService pass IsMessageAvailable(). This keeps one computation in StatusRegisters, without a second variant to keep in sync.

The header comments and the answer-form documentation have to stop promising bit 4 for *STB?. The reference sentence in this file is cut down to bit 2 for error queue entries and bit 5 for event bits within the *ESE mask. Tests should check three things. A query followed by *STB? in one message answers without bit 4. A serial poll with a pending response has bit 4 set. *STB? still leaves the status byte unchanged when read.